The benchmark times the goods card of 10,000 movements only with its window open, so the cost of building the card's rows cannot be told apart from the cost of showing them. I want a separate timing of the card's rows built without any window, set against the bare statement reading every line. That shows where the time actually goes.

Today the benchmark has `goodsCard`, which times the whole card with its window for `BusyGoods`, and `pairedRuns` sets it against `bareLines`, the statement alone reading every line. With only that pair, a slow card could be slow in its data layer or in its view. The card's reading is probably changing now: the fields are looked up once per statement and a row can be read straight from a statement. So I want a number for `trade::GoodsCardLines` alone. I add a `goodsCardLines` function with the same shape as the others: a `QElapsedTimer`, the elapsed nanoseconds turned into milliseconds, and a printout when the list comes back empty, so that an empty result cannot pass as a fast run.

I pair it against the same `bareLines` baseline, so the two comparisons line up. The existing goods-card pair stays as it is. The new pair runs right after it, ahead of the history page block. There is nothing to assert here; the timing itself is the output.